The search band at the top of the third-party search (search text with its label, the "search anywhere" check box, the search-in radio group and the search button) is assembled by hand here. Similar windows each build their own copy. Small helpers such as the no-modifier key check are also duplicated per file. The band should look and behave the same everywhere, with one place to adjust it, and this window's layout and defaults should not change.

Right now the BusquedaTerceros constructor builds its search band itself. It makes a QGroupBox titled texts::kSearchIn holding the three radio buttons (porNit_, porNombre_, porContacto_). It puts a label with texts::kSearchFor next to texto_ with stretch 1, stacks cualquierPosicion_ under that line, and sets the group box and buscar_ beside it, with the button aligned to the bottom. Other search dialogs probably repeat this arrangement. A file-local sinModificadores is also defined here and in the third-party form. In this file it seems to be no longer used, or it is moving to a shared header, and its callers still need a check. I'm replacing the hand-built block with a shared bandaBusqueda helper. It takes the parent, the text edit, the list of radio buttons, the check box and the button, and returns the band layout that the rest of the constructor already uses as banda. Making it shared rather than a local static function means the other search windows can call it too.

The defaults stay out of the helper: porNombre_ and cualquierPosicion_ are still checked here, because each window picks its own default radio. I need to confirm that banda is still added to the main layout the same way, and that the helper reparents the widgets correctly. A test should check the band's structure: the radio buttons sit inside a group box titled kSearchIn, the text edit stretches, and the button stays aligned to the bottom. It should also check that name search and any-position search start checked.